The log redactor lets secrets through in HTML. A table that pairs a name cell with a value cell, such as "<td>password</td><td>…</td>", leaves the value visible. So does a form field or meta tag whose name attribute names a secret and whose value or content attribute holds it. Needles written as HTML character references ("&#97;", "&lt;", "&quot;") are not recognised either. Such values should be hidden, while header rows keep their column names. Long runs of "@" or of nested brackets should not cost time or memory that grows with each repeat.

Today `afterTag` handles a ">" only as the end of a start tag that names a secret, and hides that element's content. Nothing looks at a closing cell tag whose text is a secret's name, so the next cell's value stays. Nothing links `name="…"` to a `value="…"` or `content="…"` attribute in the same element. `escapeAt` turns a `\u` escape into UTF-8 bytes, but HTML references have no decoder at all. In `jsonValue`, every "{" or "[" pushes a frame with no limit, so a long run of brackets costs memory for each one.

I'll split the UTF-8 encoding out of `escapeAt` into `utf8Of(code, length)`. A new `htmlReferenceAt` can then return the same kind of `Escape` for numeric references (decimal or hex, semicolon optional) and for the named references amp, lt, gt, quot, apos and nbsp. This keeps one way of saying "this stretch stands for these bytes" and avoids a parallel structure. I'll declare both next to `escapeAt`. The edge cases are a code of 0, surrogates, anything above 0x10FFFF, and eight or more digits. All of these return a count of 0, meaning no reference.

For cells, `afterTag` will call `cellAfterName` first. It checks for "</td", "</th" or "</dt", reads the text back to the previous ">", and if that text is a secret's name it hides the next "<td" or "<dd" cell's text, including when that tag carries attributes. A "<th>" after "<th>" is not accepted, so header rows stay. Values that are already redacted or are no value are left alone. `attributePair` runs at "=" before a quoted secret name and finds the value or content attribute either before or after it, within a bounded element. `htmlQuoteAt` and `htmlQuoted` will probably read quotes that are written as references. I'll add members that remember the last "@" looked back from, so a run of them is read once. I'll cap JSON nesting at `kDeepestJson` and treat anything deeper as plain text.

Tests should check a td/td pair, a dt/dd pair, a th header row that stays, input/meta attributes in either order, encoded needles, the rejected references, and that deep brackets and long "@" runs stay cheap.